The code passes board positions around in several different forms. The home-position parser returns a tile-to-place table. The game-number code uses a 16-entry value array, and the solver uses yet another cell array. Converting between these is ad hoc and easy to get wrong. Home positions read from text should come back as the same single position type the rest of the game now uses, with the same validation as before.

Today ParseHomePositions reads the numbers, then fills a BoardTable indexed by tile with each tile's row and column. It rejects a row or column outside 1..kBoardSide and rejects a place used twice, which it tracks in a two-dimensional used grid. Callers that want the shared position type would have to convert that table again. The game-number and solver code are moving to a common Position built from a cell array with Position::FromCells, so this parser should build the same thing directly. It should not keep the table and add a converter.

I check the bounds first, then map the row and column to a cell index with CellAt, which I expect is 0-based. I mark that cell in a flat used array of kCellCount entries and store the tile number in cells. Bounds must be checked before CellAt so an index never goes out of range. The tile numbering has to match what FromCells expects. Tile 0 probably becomes the blank, but I still need to confirm that against kBlank. FromCells returns an optional, which fits the nullopt path if the cells are not a valid permutation. Callers of ParseHomePositions will need updating too. A test should check that a valid layout parses to the expected position and that duplicates, out-of-range values and too few numbers all yield nullopt.